The GPS test and CTD test buttons on the main form do nothing when clicked. Operators need to open these instrument dialogs to check a tag's GPS and CTD. The GPS test should append its results to a results file. When the program shuts down, the GPS should be switched off and the CTD put to sleep rather than left running.

Right now the stage-two command table sends ids 137 and 278 to NotYetAvailable, which is empty, so both buttons are dead. I plan to give the Controller an InstrumentDialogs member. It is built from the ui, link_, connection_, the clock and the controller itself, acting as an InstrumentHost, along with an options struct that carries the new gps_results_file from ControllerOptions. It has to be declared and initialised after connection_ so the link and connection exist before it. The new OnGpsTest and OnCtdTest handlers will open the dialogs. The host interface lets the dialogs raise and lower suspend_count, which must never drop below zero, and ask whether a download is running.

MonitorHost also needs a way to trigger the continuous CTD, so ClickContinuousCtd forwards to the instruments. In the destructor, after killing the timer, CloseAll puts the instruments into a quiet state. On the Qt side, closing a dialog with the close box or Escape has to send Cancel through the form, so the instrument logic decides when a dialog closes. Tests should check that each button opens its dialog, that suspend_count stays balanced, and that GPS results land in the configured file.